The tree-listing code stats each entry, and the starting folder, by hand: it declares a stat struct, calls stat, and raises an OSError naming the path on failure. The same hand-written pattern is repeated across the codebase. The listing should use one shared checked-stat helper instead, so the error behaviour stays identical everywhere and this boilerplate goes away.

Today both Lister::list and list_tree zero-initialise a struct stat and call ::stat. On a nonzero return they call py::raise_os_error(errno, path). The same hand-written open/stat/fstat check is being folded into shared helpers across the project: open_or_raise in io.hpp, and stat_or_raise, fstat_or_raise and file_size, which callers reach through status.hpp. I switch these two sites to os::stat_or_raise, which returns the struct. That lets me bind st as const and drop the separate errno check. The ENOTDIR check on the start path and os::FileId::of(st) for the ancestors list work as before.

This file already uses os::FileId, so I probably already include the status header. I still need to check that stat_or_raise follows symlinks the way ::stat does and raises with errno and the path, like the old code. A test should pin down two things. A missing start folder should raise FileNotFoundError naming the joined path. An entry that vanishes during listing should raise the same error naming that entry.